The band report's run state is exposed as plain public data members: Available, Cancelled, PageNumber, the cursor and column fields, PageFooterSpace, the break flags and RunDataSets. Any code can write to any of them in the middle of a generation run. This makes the report's own bookkeeping fragile and leaves no clear line between what callers may read and what only a run should set. The run state should be readable from outside but writable only where a real need exists, such as bands moving the cursor or tests that print a band on its own. The generate tests should keep passing against that narrower interface.

Today TCustomBandReport declares its run state as public fields with default initialisers. Generate resets them at the start of a run. PrepareOutputTarget, Print, Preview, ExportThrough, CancelRun and the BRM_PREVIEWCLOSED handler read Available and Cancelled. ComputePageFooterSpace and StartNewColumn update PageFooterSpace, ColumnNumber, CursorX and CursorY directly. Nothing stops a band, a printable or a test from flipping Available or RenderToSurface halfway through a run. Every reader also depends on the exact field layout.

My plan is to gather the fields into one private run-state struct, m_run, and expose const accessors with the same names. Keeping the names means call sites change only from a field read to a call, and the tests change the same way: report->Available becomes report->Available(), and likewise for Cancelled, PageFooterSpace, RenderToSurface and RunDataSets. I considered making everything private with friends for the bands and controllers. The headers suggest they move the cursor and the overflow and forced-page flags while printing, so they need narrow setters: SetCursorY, SetSkipNextForcedPage and SetDetailOverflow. Tests and tools that print a band or control alone need to fake being in a run, so SetAvailable, SetRenderToSurface and SetRunDataSets stay public with a comment saying why. All other fields get no setter. Inside the report's own files I access m_run directly, including in the ExportThrough Restore guard that resets RenderToSurface to true.

Several other changes follow. The stray forward declaration of TextMeasure and the mid-file include of TBRPrinter.h get tidied into the include block. I also want to move the protected event override out of the middle of the public section. Every band, controller and printable that assigned these fields must switch to the accessors. That will be the wide part of this work, and it still needs a full sweep. RunDataSets still points into m_runDataSets during a run, and it is expected to be null afterwards.

For the tests, I want to pin down several cases. After a normal run, PageFooterSpace() is 0 and Available() is true. A refused BeforePrint leaves the report available. Closing the preview mid-run sets Cancelled() and still frees the report. A failure inside the run leaves Available() true and RunDataSets() null. An export leaves RenderToSurface() true with no output target. These tests check that the move to m_run kept the reset and restore behaviour.